Deciding whether a character can be drawn from the cached glyph images runs the full Unicode property checks on every call. Clock text is nearly all plain ASCII, so this per-character cost is spent over and over on redraws. The classification should get cheaper for ASCII while giving exactly the same answers as now for every character.

Today GlyphCache::IsSimple tests each character directly. It rejects surrogates, marks, non-printables and Other_Format characters, then goes through a switch in which unhandled cases fall to false. Each of these property lookups costs a few hundred instructions, and a clock redraw asks about digits, colons and spaces every time. I plan to keep the property logic as it is in a file-local helper and put a static 128-entry table in front of it. The table is filled once from that same helper, so it cannot drift from it, and characters outside ASCII still go to the full check. Hand-writing the ASCII answers would be faster to read, but it risks disagreeing with the property logic.

The test must show the answers are unchanged on both sides of the boundary. On the ASCII side I cover digits, colon, space, letters and period as simple, and tab, newline and DEL as not simple. Past the table I cover é and a CJK character as simple. Combining marks, Arabic, Hebrew, a direction mark, a lone surrogate and Devanagari should all come out not simple.